When Tellmar runs with its standard input on a pipe, a line can arrive there while the technician has typed only part of a line in the window. The piped line and the half-typed text should not get mixed up. The piped line should go to the target device on its own and show in the window as sent. The technician's partial text should stay in the edit line, shown again after the piped line, and go out whole when Enter is pressed. Scripts feeding a node alongside a person at the keyboard depend on this, so it needs an end-to-end test.

The unit test for the terminal line now covers a line sent apart from the one being edited. It checks that the piped frame goes out first and that the typed text is kept and sent whole later. It also checks that with no target selected the piped line is refused with "(No target device selected: the line was not sent)" while the typed text survives. That test does not show how Tellmar wires standard input to that path, or what the window displays. The existing pipe test probably only covers input with nobody typing, so the mixed case needs its own end-to-end run.

The test drives Tellmar through its script hook, QX_TELLMAR_SCRIPT, with the input piped. The script connects and types "typed-by", then dumps the text so the test knows typing is done before it writes "piped line\n" to the pipe. It then waits for a specific screen: the typed part, the piped line on its own line, the typed part redrawn, then the node's "ok". Then it types "-hand" and Enter, and waits for the second "ok". Waiting on the dumped file before writing to the pipe keeps the order fixed, so the test cannot pass or fail on a race.

I want the test to pin four things. First, the node receives exactly two lines on 0xF9, "piped line" and "typed-by-hand", which proves there is no merging. Second, the final screen text matches exactly, including "typed-byok", where the answer lands after the redrawn partial line. Third, the log holds each sent line followed by its "ok\r\n" in order. Fourth, standard output carries both answers. After that, SIGTERM must give exit status 0, and the hub must get back to zero clients.

Another way to handle this would be to hold the piped line until Enter, or to clear the typed text. Holding it would delay scripted traffic behind a person who is still typing. Clearing it would throw away their work. Sending the piped line apart and keeping the edit line avoids both problems. The test describes the outcome the user sees rather than how the line is built, so it should hold up if that internals-level code changes later.